The shared header that holds the conductor's electric-field law and its parameters is named after "power law". That misdescribes it, because the law switches to a linear branch above a threshold current density. Rename the header and its namespace so the name says what it is: the electric field law. The evaluators built on it, including this one, should keep giving the same bits.

This evaluator computes E = s J for a FieldLaw. It builds LawTerms from the header's threshold and threshold_field. Then field_factor picks ratio_below when Jth is strictly greater than |J|, and ratio_above otherwise, so the threshold itself and a NaN norm both take the linear branch. Every one of those calls is qualified with power_law:: and comes through power_law.hpp. The header is being moved to electric_field_law.hpp, with namespace electric_field_law and its include guard renamed to match. This file therefore has to change its include and every qualified call.

I could leave a namespace alias, or keep a forwarding power_law.hpp, to save edits. I would rather not keep two names for one law. The call sites are few, and the Orvandel source changes the same way. Nothing in the arithmetic changes, only names, so the strict comparison and the NaN handling stay exactly as they are. Other includers of the old header probably exist and still need a look. The bit-for-bit sweeps, including the one over Orvandel's law through e_joule, should still pass, which confirms this is purely a rename.